Throughout the plan code, and in the drawing code and the tests, every access to a wall, opening, object, corner and so on by its number is spelled out as an index into the underlying vector with a static_cast to size_t. Range checks on those numbers are also written by hand each time, as "w < 1 || w > WallCount". The noise makes the code hard to read and leaves the same bounds logic scattered in many places. The wanted outcome is that numbered entries are reached and checked in one readable, uniform way. Behaviour must not change.

Today TBlomaPlan keeps its entities in 1-based vectors: Corners, Walls, Openings, Rooms, Objects and OutlinePoints, each with a count such as WallCount or OpeningCount. Every caller indexes them with static_cast<size_t>(n). In this file that covers AddOpening, DeleteOpening, ClampOpening, OpeningRectangle, AddObject, DuplicateObject, DeleteObject and ObjectCorners. Validity checks are inlined as well, for example "wall < 1 || wall > WallCount" in AddOpening and "k < 1 || k > ObjectCount" in DuplicateObject. PointA and PointB in the header nest two of these casts. The draw code repeats "w >= 1 && w <= plan_.WallCount" and the same pattern for corners.

Nothing is broken. The problem is that the indexing convention is written out again at every site. The 1-based, cast-to-size_t rule belongs to the plan, not to its callers. Where it is repeated, the actual logic is buried, for example in DeleteObject's move of the last record. A reader also cannot tell at a glance whether a given bounds test is the standard "names a real entry" test or something deliberately different.

I'll add accessor pairs, const and non-const, named after the singular entity: Corner, Wall, Opening, Room, Object and OutlinePoint. Each simply wraps the existing vector index. Next to them go the predicates HasCorner, HasWall, HasOpening, HasRoom and HasObject, each checking 1 ≤ n ≤ count. I keep the accessors unchecked, just like the current operator[] use. Switching to .at() or adding asserts would change behaviour, and it would also change cost on hot drawing paths such as DrawCornerPairMarks. This is meant to be a pure rename. The vectors stay public for now, so any code I miss keeps compiling. Returning references matters here: AddOpening assigns through Opening(++OpeningCount), and DeleteObject moves into Object(k) and resets Object(ObjectCount).

There are edge cases to keep exact. HasWall(wall) is the exact negation of the old early return in AddOpening, and HasObject(k) likewise for DuplicateObject. The draw code's selection checks become HasWall and HasCorner with the same inclusive bounds. DeleteOpening and DeleteObject do no range check today and will still do none. OutlinePoint gets an accessor but no Has predicate, because I see no count-based check for it to replace. Whether one is wanted can wait until a caller needs it. Index 0 remains a valid vector slot that the predicates report as absent, as before.

Other sites have to follow. The header's PointA and PointB become Corner(Wall(w).cornerA) and the matching form for cornerB. In the draw code, WallOnView, OpeningOnView, ObjectOnView, DrawPlan's selection highlights and DrawCornerPairMarks all switch over. The test helpers that dump walls, openings and objects, and the plan-comparison helper, switch too. Other translation units that index these vectors, such as room or persistence code, probably exist as well and still need a look. I'll sweep for "static_cast<size_t>(" against the six vector names.

For tests, the existing suites that build plans and compare them field by field should pass unchanged, since no behaviour moves. A small direct test is still worth having to pin down the predicates at their boundaries. On a plan with some walls, HasWall(0) and HasWall(WallCount + 1) must be false, while HasWall(1) and HasWall(WallCount) are true. AddOpening on an out-of-range wall must return OpeningCount unchanged. I'd also check that DuplicateObject on an invalid index returns false.